When gear 1's speed is entered as 0, every phi diagram fails with "Fatal  : n = 0 !" and the run is marked fatal. That includes diagrams that do not depend on time at all. A pair entered without load reaches the safety diagrams and their minima too, where it probably shows safeties of zero, which reads as a pair that fails. The wanted outcome: each diagram that can be drawn for such a drive is drawn. A diagram that has no curve for the drive shows its caption and a short reason instead. Minima text says the pair is not rated rather than printing numbers.

Right now `DrawPhiDiagramWith` checks `SpurGearData.n[1]` before anything else. If it is 0, it adds "Fatal  : n = 0 !" to the message list, sets `FatalFlag` and returns. It does this for every diagram code. The reason is that it computes `T = 60 / n` and `dt = T / 360` straight away. Only the diagrams over time need that, which are codes 7 to 10: angular velocity and acceleration of gear 2. Curves over the angle of gear 1, polar or not, do not need a time step, yet the guard rejects them too. Safety diagrams (11–14) have a separate gap. With the calculation side now leaving factors, stresses and safeties at 0 for a pair without load, `safety.Fill()` and `SafetyMinima` would plot and print those zeros as if they were results.

I'd rather not keep a fatal error and just narrow it to the time codes. A blank diagram plus a line in the message list says less than a diagram that explains itself. So I'll add a single question, "why is there nothing to draw for this code?", and answer it in one place. For safety codes it is the no-load notice from the drive-load module, which the printouts use as well, so the wording matches. For time codes with `n[1] == 0` it is "n1 = 0: gear 2 stands still". Anything else gets an empty answer. When there is a reason, the diagram slot gets the caption from `PhiDiagramLabels[code]`, drawn in the usual caption colour and size, with the reason in smaller type just beneath it, roughly halfway down the diagram area. The curve drawing is then skipped. Once that is in place the function no longer uses the message list, so that include goes.

After the early return, every other code still has to handle n = 0. `T` becomes 0 when n is 0, and `omega` is already 0 in that case. `dt` falls back to 1 so the loop still has a step without dividing by zero. Since the time codes have returned already, neither value should end up in a curve. `DrawAxes` still gets `omega` and `T` of 0, though. It probably only uses them for the time axes, but I need to confirm that it does not scale or divide by them for the other codes.

`SafetyMinima` needs its own check. It handles codes 11–14 and 16, and 16 falls outside the safety range that `SafetyCode` covers. When the pair carries no load, it should print "SF: " and "SH: " followed by the notice, at the positions the minima normally use, in the notice colour, and return before any minimum is read. Whether code 16's curve still runs `Fill` on a pair without load needs a look. Elsewhere, the strength report, the extract and the calculation all have to agree on the no-load condition, so they go through the same predicate rather than each testing `P` or `n` in its own way.

Tests should cover these cases. A design with n1 = 0 produces a drawing with no fatal flag and no "n = 0" message. Its time diagrams show the caption and the stands-still text, while angle-based diagrams still contain curves. A design with no load shows the notice in place of the safety curves, and in its minima text for SF and SH. A normally loaded design draws exactly as it does now.